Multi-paragraph text drawn with our custom styled text widget only breaks lines where the onboarding page patches in line separators by hand. Every other use of that widget would run its paragraphs together. Line feeds in any styled text should end a line, the way the author wrote them, without each caller having to convert them.

Right now the onboarding page's buildPage copies page.text, swaps each '\n' for QChar::LineSeparator, and hands that to StyledText. The swap is needed because QTextLayout breaks lines only at a line separator, not at a line feed. Since the fix lives in the caller, every other place that builds a StyledText would lose its line breaks. That matters more now that the data panel's empty message, the experiment intro and the result recap are becoming StyledText instead of QLabel. I'm moving the substitution into StyledText's layOut, so the layout always sees separators while m_text stays exactly as given.

That keeps text() returning the original string, which the tests compare against (DataPanel::emptyText(), the labelText helper). Accessibility, which reads the widget as StaticText, also gets the original string. buildPage then passes page.text straight through. A test should check that a text with a line feed lays out as more than one line, and that text() still holds the '\n'.